Loading a saved document file puts no cap on how many controls it may hold. A crafted or corrupt file can make the loader build an enormous tree. Loading should refuse a file whose documents together exceed the same control limit that legacy layout import already enforces. A refused file should give a clear error, and the next load should start with a fresh count.

Today ReadNode's begin lambda guards only depth: once path reaches kMaxControlDepth it throws Poco::DataFormatException, and LoadFromXMLText catches that and drops the load. Width is never checked, so one group with a huge number of children is built in full. The legacy converter already bounds a layout at 20000 controls in BVLegacyConversion::kMaxControls. I'll move that number into a shared BVDocumentLimits.h as kMaxDocumentControls and have both places use it. The counter belongs in the loader as controlsRead, not in the path. It should span every document of one file, because otherwise a file could bypass the limit by splitting its controls across documents.

I increment the counter in begin, next to the depth check. Exactly kMaxDocumentControls still loads; one more throws "the document holds more than %z controls". LoadFromXMLText and ClearIDTable reset the counter, and the catch block calls ClearIDTable so a failure leaves nothing stale. Tests should cover a file at the limit and one over it, with the group node counted too. They should also cover two documents that together go over the limit, and a following file that loads again.